With thousands of layer slots of mixed sizes, pictures beyond the scaled-copy budget are smoothly rescaled every time they are drawn, so redraws and zooming take seconds. Those over-budget slots should draw quickly, even if they look coarser, so the view stays responsive.

In SyncItem, a picture already at the device size is set as is with Qt::FastTransformation. Otherwise, while the total of scaled copies stays within the budget tracked by scaledBytes_, it gets a one-time smooth copy at the device pixels it covers. Once the budget is used up, the original pixmap goes on the item with Qt::SmoothTransformation, so the scene smoothly resamples it on every paint. With thousands of slots of all sizes, that per-paint smooth scaling is what makes drawing take seconds.

I could raise the budget or evict old copies. But the budget exists to cap memory, and past it the only per-draw cost I can control is the filter. So over-budget items switch to Qt::FastTransformation, nearest-pixel scaling that is cheap at paint time. In-budget items keep their smooth cached copy, so quality only drops in the overflow case. I also reword the comment to explain the trade-off. A test should check that an item past the budget ends up in FastTransformation mode and that one within it still gets a cached copy counted in scaledBytes_.